The emulated card reader behind the pseudo-terminal checks the host's line settings only when a request arrives. If the host changes its baud rate while the reader is still waiting out its response delay, the answer goes out anyway. A real device's bytes would be garbled at a mismatched rate, so the answer should be lost instead.

Today PtyReader probably checks the host's rate and stop bits once, when it receives a frame, then sleeps for delayMs and writes the reply without checking again. The existing test AnswersOnlyWhileTheHostsRateAndStopBitsMatch covers the case where the rate is wrong at request time. It does not cover a host that reconfigures the line partway through the exchange. A UART at the wrong rate would receive noise, not a clean frame, so the emulator should drop the reply if the line no longer matches at the moment it would be sent.

I plan to re-read the termios settings just before writing and drop the reply on a mismatch. A single check at the end is probably enough, since only the state at transmit time matters. The test uses a 200 ms delay and sends a frame with command 0xF0. It waits 50 ms, switches the host to B9600, and then expects 400 ms of silence, which is well past the reply deadline.